When the settings file exists but fails to load, the load only reports a yes/no. It cannot tell a file that does not parse from one that cannot be opened, for example because another process holds it. Callers, and the save that has to keep a copy first, need to know which case it is.

Today LoadSettings takes a bool pointer. It clears the bool, then passes it on to LoadProtoFile, and the defaults fill the message when the read fails. A file held open without read sharing and a file with broken text both end up as just "true". Yet they differ. A broken file can be copied aside before the save replaces it. A file that cannot be opened probably cannot be copied at all, so the save cannot keep a copy of it.

I am replacing the bool with a three-state UnreadableFile: kNone, kDoesNotLoad and kCannotBeRead. I prefer this to a second bool because the three cases exclude one another. The type probably lives in SettingsStore.h, so this header includes it. The parameter still defaults to nullptr. The doc comment should say the copy is kept only when the file can be read.

Several other places need to follow. LoadProtoFile's out-parameter has to match. SettingsChoices::settings_unreadable and its member need the new type. Every test that used a bool needs updating.

The tests should pin down three things:
- A partial text file gives kDoesNotLoad.
- An empty file gives kNone and an empty message.
- A file held open with no sharing gives kCannotBeRead and exactly the defaults.